The Engine header pulls in the headers of almost every subsystem (music player, game rules, promotion banner, MD5 hashing, sound), so any change to one of them rebuilds every Engine file. The frame also reaches the HUD, scoreboard and decals only through Engine wrapper calls, and the world viewport is set by Engine itself. I want Engine to hold only standard and engine-core values directly, and to call the HUD, scoreboard, decals and world through their own objects. The build must still link and run while those subsystems remain empty.

The seams file currently gives empty bodies to Engine methods such as hudTick, showGrade, respawnLocalPlayer and handleHotkeys. It also defines setWorldViewport, which calls glViewport and is the only reason the file includes SFML/OpenGL. Once the header forward-declares the subsystem types and holds them by unique_ptr, the frame calls hud->tick, scoreBoard->tick and decals->update directly, and the viewport moves to g_world.setViewport. The missing behaviour therefore no longer sits on Engine. It sits on Hud, ScoreBoard and mMarkManager_t, so the empty bodies have to move to those members. Otherwise the link fails while the HUD, scoreboard and decals are still unbuilt.

I keep the seam rule of one empty line per missing function, named after the function that replaces it. When a subsystem defines Hud::tick for real, the duplicate symbol makes deleting the seam line impossible to forget. I would rather do that than keep Engine forwarders like hudTick, because forwarders would force the header to stay aware of every widget. Because showGrade becomes Hud::setGrade, its callers need a look. respawnLocalPlayer becomes respawnPlayer(int), since the frame now passes localPlayer. restartHudPlayerTimer leaves the lifecycle file and joins the UI seams. I regroup inGamePass under engine core and handleHotkeys under players. The file then needs the mark_manager, hud and score_board headers, and it no longer needs OpenGL.

The members are created in onCreate, so before that they are null. The frame guards each one with an if, so the frame never calls a seam body through a null object. A test should pin down three things: the project links, a frame runs both before and after onCreate without a fault, and resizing still sets the viewport through the world.